The bootstrapper checks the downloaded installer's signature and then runs it, but it opens and runs the installer by its path each time. Between the check and the start, the folder can be renamed or the file replaced, so the program that runs may not be the one that was verified. The child process class needs a way to start the exact file the caller already has open, scripts with "#!" included, and otherwise behave as it does now.

Today Task::launch hands launchPath_ straight to posix_spawn and closes every descriptor from 3 upward in the child. A caller holding an open descriptor to a verified file cannot make Task run that file. The bootstrapper therefore goes back to the path for chmod and for the launch, and whatever sits at that path at that moment is what runs. I plan to add a second entry point that takes a FileDescriptor. The bootstrapper can then open the installer once and use that descriptor for verification, for the permission change (fstat and fchmod), and for the launch.

posix_spawn has no fexecve form. So I dup2 the program onto descriptor 3 in the child and exec /proc/self/fd/3, while the launch path stays argv[0]. A "#!" interpreter reopens its script by that name after exec, so descriptor 3 must survive exec. The copy made by dup2 does not carry close-on-exec. If the file is already descriptor 3, dup2 onto itself clears the flag on glibc 2.29 and later. closefrom then starts at 4 instead of 3. The common body moves into a private spawn(executablePath, programDescriptor), and launch calls it with -1. An invalid descriptor must not fall through to exec /proc/self/fd/3, because the child would run whatever it inherited as descriptor 3. In that case the new entry point marks the task launched and ended with status 126 and returns false. The header needs the FileDescriptor include, and the class comment should note the exception about descriptor 3.

The tests should open a script, put a different script at its path, rename the folder away, launch from the descriptor, and expect the original exit status of 7. A compiled program such as /bin/false should also work and give status 1. An empty descriptor should return false with status 126.